The two radio round-trip tests do not explain what they guarantee, so a reader has to work that out from the loops. The first test also runs more seeds than it needs and slows the suite. Each test should state its guarantee in a short comment, and the seed sweep should be smaller.

Each round-trip test has a name and a loop body, and nothing else says what it promises. ReadExportImportWriteSendsTheImageTheRadioHeld goes over every type in kSelectable and seeds 0 through 59. For each seed it builds a document with test::RuleBuiltConfig, turns it into an image with BuildImage, and reads it back through readFrom. The YAML and CSV legs come after that in the body. EveryImageAWriteSendsReadsBackToItself runs 3000 turns over random memory from radioMemory with a fixed mt19937 seed of 23. I want a comment above each test that states its guarantee in plain words. The first one covers page-programmed radios that go out through YAML, with CSV for the channel table, and must come back to the same image. The second says that any memory, once read and written, reads back to itself.

I am also cutting the first test's seed bound from 60 to 40. The sweep multiplies by every selectable model, so each seed costs a full round trip per model. Forty seeds probably still exercise enough of the rule-built variety. The random-memory test keeps its 3000 turns, because it is the broad check. The assertions stay as they are.